The Arabic-to-Roman numeral converter is still unavailable from the main toolbar and menu. Both its speed button and its menu entry are disabled as "to come", so users cannot open it. It should open like the other finished tools, and the toolbar tests should reflect that.

Today SpeedButton17Click in TForm1 is an empty stub marked "show TForm3". In the test, toolsStillToComeAreUnavailable lists SpeedButton17 among the buttons that must be disabled and ArabictoRoman1 among the menu entries that must be disabled. The enabled state probably follows whether a tool is implemented. The converter window Form3 now exists in tools/numbers/Ar_rom.h, so I wire the button to it. The stub comment says "show" rather than "new", so I reuse a persistent Form3 through kv::lastingWindow and exec it modally. That way the user's numbers stay in place between openings. A freshly built window each time would lose them.

The test must now require SpeedButton17 and ArabictoRoman1 to be enabled. I take them out of buttonsToCome and entriesToCome, and the test then requires every button outside buttonsToCome to be enabled and every button in it to be disabled. I still need to check where the enabled flags are set so that the button and the menu entry really turn on. The menu entry should also trigger the same slot.